The strip chart repaints the whole chart every time a point arrives. In long time windows the trace has not moved even one pixel between points, so most repaints redraw an identical picture and waste CPU. The trace should be redrawn only when it would visibly change, and the newest value in the header should still update at once.

Right now appendAt calls update() for every point while not paused, and paintEvent always runs the full paintChart. With points 0.2 s apart in a 10-minute window on an 800-pixel plot, one pixel is 0.75 s, so most of those repaints change nothing. I want to remember, after each full paint, the viewEnd that was painted and the milliseconds per pixel, which is m_window divided by the plot width. For that, paintChart has to return the plot rectangle, or an empty one when the rect is too small. Then a new point only triggers a full update once a pixel's worth of time has passed. Otherwise I invalidate just the header rect and start a single-shot timer, capped at 1000 ms, that fires the full repaint later. Short windows keep repainting for every point, because the wait is already zero or less.

In paintEvent, when the update region does not touch the plot, I only draw the panel and the header. A full paint stops the timer and refreshes the bookkeeping. An empty plot leaves ms-per-pixel at 0, so the next point repaints immediately. A test should check that in a long window the header updates at once and the trace catches up within about one pixel's worth of time.